The example template records in the test helpers are filled by naming struct fields one by one. They use a separate copy helper for each field width and a hand-kept list of the nine queue-vector tables. None of this goes through the key table that the parser and the key comments already read, so a key that is added, renamed or resized has to be fixed by hand here as well, and it can quietly drift. I want the example records built from that same key table, by key name. The rendered example files must stay exactly as they are, and the braces should match the project's usual style.

Right now `two_function_record` and `full_record` assign scalars such as `record.HN` and `record.PM` directly. Per-PF arrays go through three `fill` overloads, for `uint16_t`, `uint8_t` and `uint32_t` arrays of `PF_COUNT`, each copying an initializer list. The queue-vector tables are reached through a hand-written array of pointers to `O1QVN` … `O256QVN`. A loop starting at one queue and doubling writes `min(queues, 64)` into the first four PFs of each table. So this file knows every field's name, width and place in the struct, which duplicates what `TEMPLATE_KEYS` already describes. `key_comments` in this same file already reads from that table.

I plan to use one `fill` that takes the record and a list of name and value-vector pairs. For each pair it finds the `TemplateKey` in `TEMPLATE_KEYS` by `strcmp` on the name, then writes each value through `set_element(record, key, pf, value)`. Values become `uint32_t` throughout, so the width differences move into whatever `set_element` does with the key. I still need to check that it stores into narrower fields exactly as the old direct assignments did. Scalars like `HN` become one-element vectors written at index 0, which assumes `set_element` treats a scalar key's element 0 as the field itself. That also needs a look. `mode` and `MODENAME` keep their direct writes, since `mode` is a header byte and `MODENAME` is a string.

For the queue-vector tables, the key table suggests a better route than a second hand list. I can walk `TEMPLATE_KEYS` and pick every key whose `mode_bit` is `MODE_QVN`. This depends on those keys sitting in the table in O1 to O256 order, because the doubling count is tied to position. If they are out of order, the values land on the wrong tables and the rendered file changes. The `queues < 64 ? queues : 64` cap stays. With a `uint32_t` counter, the old `static_cast<uint16_t>` is no longer needed.

There are two edge cases. First, the lookup uses `find_if` and dereferences the result, so every name in these lists must match a table entry exactly. I should check each one against the table, and a guard for a missing name would be worth having. Second, a vector longer than the PF count would write past the table. The longest lists here have four entries, which is within range as long as `PF_COUNT` is at least four. In `full_record` I keep the written values the same, only regrouped into one list: PH `0x00010002`, CBMP `{0x0F, 0xF0, 0x0F, 0xF0}`, PCIDID `SIM_PCI_DEVICE_ID`, and so on. The two-PF record's values also stay as they are. I add `<vector>` for the new parameter type. I also move the opening braces onto the signature line to match the reformatted neighbouring tests.

The files that depend on this are the example tool that writes and checks the rendered templates, and the tests that compare card contents with `memcmp`. Both depend on the records being byte-identical. Any mistake in widths, key order or scalar handling would show up there rather than in this file.

The test that pins this down is running the example tool in check mode against the committed example files without rewriting them. Every file should compare equal to its rendered record, with no failures. This confirms that going through the key table produces the same records as the direct field writes did. It would also be worth a direct check that the nine QVN tables in `full_record` hold 1, 2, 4, 8, 16, 32, 64, 64, 64 per PF.